Our .xls checks only use Gnumeric's ssconvert as the outside program. Many users keep their logbooks with small Python tools built on xlwt and xlrd. Those tools add a record by reading the whole sheet with xlrd and writing it back with xlwt. Nothing today checks that such files open in our program, that xlrd still reads what we save, or that this append cycle survives a save by us. The tests need a second writer and reader to compare against. Where python3 with both modules is missing, those tests should be skipped, not fail.

The test support file already wraps ssconvert. It can read a file into Gnumeric sheets and turn CSV files into an .xls. That gives one outside view of our files. But Gnumeric is forgiving and writes its own flavour of BIFF. The xlwt and xlrd pair is stricter in places and writes differently. So I want helpers that let a test write a workbook the way xlwt does, append a row the way those tools do, and read a sheet back through xlrd.

I run Python with an inline script through QProcess rather than adding a Python test harness. The C++ tests stay in charge, and the data crosses stdin and stdout as UTF-8 lines of tab-separated cells. I set PYTHONIOENCODING to utf-8 so umlauts survive whatever locale the test runs under. The format is deliberately plain. A cell text holding a tab or a line break would split into extra cells or rows. Tests must not use such texts.

Finding the interpreter matters. A python3 earlier on the PATH, such as a virtualenv or a Homebrew-style one, may lack the Debian packages. So I try /usr/bin/python3 first and only then whatever QStandardPaths finds. For each candidate I probe with a bare "import xlwt, xlrd" and a 30000 ms wait. I keep the result in a function-local static so the probe runs once per test binary. An empty result means "skip", and the header says exactly that so tests can call GTEST_SKIP on it.

The writer script needs a few rules. It leaves empty strings unwritten so those cells stay blank. Below the header row it writes a first-column text that parses as a float as a number, because a logbook's first column holds frequencies as numbers. Every other cell stays text. In append mode it reads the existing sheet by name with xlrd, puts those values ahead of the new row and writes a fresh workbook. That copy loses formatting and other sheets, which is what those tools really do, so it is the behaviour worth copying. The isinstance check keeps floats that xlrd read back as floats. The reader prints str() of each value, so numbers arrive as Python shows them, for example "35000.0". The header has to spell this out, because comparisons in tests must expect that form rather than our own number formatting.

Failures need care. runPython fails on a timeout of 60000 ms, on a crash, or on a nonzero exit code. A Python exception from xlrd therefore makes readWithXlrd return false, and that is the "xlrd refuses the file" signal. Output is only taken on success. The reader clears the rows first and drops empty lines. A trailing empty row, though, would be printed as just tabs, so it is not empty and stays in.

Tests built on this should pin down three things. A logbook written by xlwt opens and shows its records, with the numeric first column. After we stamp and save, readWithXlrd succeeds and gives back the same rows. An xlrd/xlwt append after our save still opens in our program with the new record last. The declarations go into the support header next to the ssconvert ones, along with the SheetRows alias. The new QStandardPaths include is needed for findExecutable.